The chapter tests cover chapter pieces one at a time, but nothing checks the running game as a player would see it: several real chapters played one after another. Coverage is wanted showing that each chapter plays its levels in order, the game then goes on to the next chapter, and the chapter's place is saved after each level. A broken hand-off would otherwise go unnoticed.

ChapterTest already has a world with chapter classes (m_world.chapters), a fixture chapter class whose privateDataSet I can reuse, a manager started through startManager, and a scripted level reachable through ScriptedLevel::s_latest whose done and won flags can be set from the test. Each existing test checks one step, such as looking up prohibited tooltip groups. None drives frames across a whole chapter and into the next. I will give every real chapter the same two-level progression, "a" then "b", plus the fixture's private data set. Then I restart the manager so it picks up those classes, rather than poking at an existing chapter object. After that I step frames with GameMgrFixture::frame.

The loop caps at 200 frames and stops once the current chapter is named "b". Each time a fresh, unfinished level appears, it records chapter/level and marks the level done and won, while the 200-frame cap keeps the test from hanging if the hand-off fails. The test should pin down three things: the game ends up in chapter "b", the played sequence is exactly "a/a" then "a/b", and m_mode.continuing records "a" twice, once per finished level. It should also check that the chapter is not null before reading its name.